When the shell generates its background and box art, it writes each picture as a TGA file and then the window reads that file back and decodes it to display it. That is wasted disk reading and decoding of pixels the process already holds in memory. The window should show what the process just made without this round trip.

Today `write_generated` writes the TGA, or keeps an existing file when `holds_tga` says it already matches, and returns the published path. The window then calls `launcher_image_load_rgba`, which reads the whole file through `read_picture_file` and decodes it. I want the header to gain a hook that lets the writer hand over the RGBA pixels for the exact path string the loader will later see. Then the loader can return a malloc'd copy of them, which callers free as before. I prefer this to caching decoded files in general, because only the producer knows the pixels are authoritative. The record is kept per path, so a later offer replaces the earlier one and an offer with null pixels withdraws it. I cap the records at a small count because the shell only makes two. I also keep the store to the window thread, so it needs no locking.

There are edge cases. The path has to match byte for byte the string that will be loaded, so I offer the published ascii path and not the original one. If allocation fails, the loader should fall back to the file. Since the file then only needs comparing, I am also making `holds_tga` read it in pieces rather than whole. A test should pin down three things: a load after an offer returns the offered dimensions and pixels without touching the file, a repeat offer replaces the earlier pixels, and a null offer brings back the file path.